DROP VIEW and ALTER VIEW are not supported. Their parse errors should say which word was found and where, the way CREATE VIEW and CREATE TRIGGER already report "Object type keyword expected, but 'VIEW' found at line 1, column 8". That tells users what to fix.

The ParseErrorsNameWhatTheyFoundAndWhere table already pins the CREATE path. "CREATE VIEW V AS SELECT 1" gives 30147 and names 'VIEW' at column 8. RENAME TABLE's end-of-input case is also covered. DROP and ALTER go through their own object-type checks with their own codes, 30149 and 30151. I am not sure those checks format the found token and its position the same way, so I need to look at them. If either one gives a bare message, I will make it build the same text as CREATE.

I keep each statement's own error code, so callers that branch on the number see no change. Only the message text gets lined up with CREATE. The new cases should fix the exact wording and the column. 'VIEW' starts at column 6 after "DROP " and at column 7 after "ALTER ". That tests the counting from the statement start, not only the shared wording.